Training builds only the codon-level statistics today, and the decoder can say where a read's coding region lies but not how sure it is of its ends. It also cannot weigh the two strands, or several error settings, against each other. I want training to also learn what the gene around the coding region looks like, so that decoding can score where the region starts and stops. That means word statistics for each UTR, the base context around start and stop codons, and how often starts and upstream ATGs are the first ATG of their frame. The substitution rate from an error setting file also has to be kept, since the gene model's decoding uses it.

At present `CountCodonWords` walks each annotated sequence with an inline rolling word of `kWordLength` bases and restarts it after any unknown base. Each clean word goes into a codon-position table when it lies wholly inside the CDS, or into a single noncoding table when it lies wholly outside. The UTRs are pooled, and nothing about the start or stop context is counted. The decoder's gene mode needs more than that. It needs separate 5' and 3' UTR words for its UTR states, dinucleotide counts (base before, base) at fixed offsets around the start codon and around the stop, and ATG counts split by whether the ATG is the first in its frame. It also needs `s.substitution`, which `ReadErrorSetting` should fill from `mismatch_rate`.

I'll pull the rolling-word loop out into a helper that calls back with the word's first base, last base and code. That way `CountCodonWords` and a new `CountGeneModel` share the handling of unknown bases and don't each carry a copy. Site counting gets its own helper. It leaves out pairs that reach before the first base or past the end, and pairs where either base is not A, C, G or T. Reads whose 5' UTR is shorter than the site window then simply contribute fewer pairs.

The test needs a hand-traced sequence. It has a 5' UTR ATGTAAC holding an ATG that is the first in its frame, then ATG GGG ATG CCC TGA, then TTTTTT. I'll check that the first two `starts` and `upstreamAtgs` buckets hold 1 and 0. I'll check the pair at -1 (C after A) and at 2 (G after T), and that position -8, before the cDNA, stays empty. On the stop side, position 0 is T after A and position -1 is A after G. The UTR words must lie wholly inside: two in the 5' UTR, one in the 3'. I'll also assert `substitution` equals 0.001.